The generic propagator base class is tied to one dynamics interface. It stores the dynamics pointer, its scaled mu and its mode, so it can only integrate a dynamics model, and every subclass has to supply its own right-hand side. We want the base propagator to integrate any ODE system, so that dynamics-specific details stay in the concrete state propagator. A dynamics could then hand over a different system to integrate, for example one that cuts the integration at its own events.

At present NumericalPropagator holds a TDynamicsBase pointer plus referenceValue and savedDynamicsSetting, which are taken at construction, and exposes getters for all three. It declares no rhs of its own, so StateNumericalPropagator implements it. That implementation runs LoadState and also branches on season phases (the xi variable) for the averaged dynamics. Putting the segmentation in the propagator makes it depend on one particular dynamics type. I will make the base hold an OdeSystem pointer and define rhs as a plain forwarding call to system->derivatives. TDynamicsBase will derive from OdeSystem, and PropagatedSystem() will return either the dynamics itself or a wider system that carries events. Constructing the base with that system lets its size n (which integratedSize takes from the system's dimension()) and the rhs agree.

The dynamics, mu and mode only matter to the concrete propagator, so their fields and getters move to StateNumericalPropagator. Any callers of getDynamics, getReferenceValue or getSavedDynamicsSetting through the base type need a look. The system is not owned and must outlive the propagator, as the dynamics had to. A null dynamics gives a null system, so rhs must never run in that case. Tests should check that rhs on a plain dynamics matches LoadState followed by ComputeDerivatives, and that a shadow dynamics propagates the longer vector its system reports.